Each media reader has its own size ceiling, written as a literal or a local constant: 2 MB for effects, 32 MB for tracks, 16 MB for fonts, plus an image bound. The data tests repeat these numbers by hand. If someone changes a reader's bound, the tests keep checking the old figure and nobody notices. Each bound should be defined in one place, and the tests should read that definition. The tests should then show that every bound still sits well above the largest shipped file of its kind, and that the image bound follows from the largest allowed image.

Today the test of media files against the readers' bounds names the bounds only in its comment ("2, 32 and 16 MB"). For each folder it just checks that every shipped file is below a fixed figure (70, 600 and 700 KB). The effects budget check multiplies by a hand-written `2 << 20`. The font test reads the font with its own `u64(16) << 20`. `TtfFont` keeps a private `FONT_BYTES_MAX` in an anonymous namespace, and the image reader passes a bare `IMAGE_BYTES_MAX` of its own. None of these copies is tied to the others, so the tests prove nothing about the bounds the readers actually use.

I want the bounds declared once in a util header, as `util::SOUND_BYTES_MAX`, `TRACK_BYTES_MAX`, `FONT_BYTES_MAX` and `IMAGE_BYTES_MAX`. The font and image readers will include that header. I will remove the font reader's local constant and switch `readImageFile` to the util name. The sound and track readers probably hold their own literals too, and they still need a look so they read the same names. Keeping the literals in the test and adding a comment asking people to keep them in sync would leave the same drift, only better documented.

I will give each case in the test a `bound` field and assert `u64(c.bytes_below) * 20 <= c.bound`. That turns "far above" into a checked margin of twenty times the per-folder ceiling. The cast matters because `bytes_below` is a `std::uintmax_t` built from an int shift. The effects budget becomes `files["dat/sfx"] * util::SOUND_BYTES_MAX * 8 <= 200 MB`, so raising the sound bound makes this line fail instead of silently passing. The comment will give the real largest sizes (70604, 575317 and 708920 bytes) so that a future reader can see how much headroom is left.

The image bound is different, because it is derived rather than chosen. It should equal a BMP of the largest image at 32 bits per pixel plus room for headers. I will pin it exactly as `4 * gfx::IMAGE_PIXELS_MAX + (u64(1) << 20)`. That way a change to the pixel limit without a matching change to the byte limit, or the reverse, shows up. The font test will read through `util::FONT_BYTES_MAX`, which pushes the call past the line width, so I will reflow it. The track codebook test nearby probably needs the vorbis check header included here as well.

The test should guarantee four things: each shipped folder is non-empty, each file stays below its figure, each figure times twenty fits under the shared bound, and the image bound keeps its stated derivation.